The current-output page of the setup dialog works from whatever output record it last held. A record from an earlier opening, or one never read, can decide whether closing sends the meter back to normal output. Each opening should start knowing nothing until "MA,0" is read. Edits should wait for that read. A forced calibration current must also end when the program exits.

Today leaveOnClose returns the meter to normal output unless record_ says it is already there. Nothing marks record_ as belonging to the current opening, so a stale record from a previous session, or from another meter after a reconnection, can skip or force the "MA,1,2" send. I'll add a recordRead_ flag. newOpening clears it when Form_Load runs, and a good "MA,0" reply sets it. recordRead() exposes it. leaveOnClose then trusts the record only when this opening read it. frmBSetup::Open will call Data4to20 when online, so the read happens in the polling cycle's tick. A private haveRecord guard tells the user and refuses page actions while the record is unknown. I prefer that to silently sending from defaults.

releaseOnExit covers program shutdown while CalActive holds a forced current. It ends the current with one bounded exchange, so exit cannot hang on retries. countedUntilOk, a send repeated until "OK" at most ModeSends times, goes away; the counted sends probably move to a shared path in the sender, which still needs a look. Tests should pin down four things: no close command when the read said normal output, the command sent after a failed or missing read, the flag reset on reopening, and one exchange on exit while calibrating.